When the detector finds a person during a motion event, that fact is lost before it reaches the index. Stored events cannot say whether someone was seen. So playback cannot offer a way to list or play only the events with a person. The person mark should be carried through to the stored event.

IndexWorker::AddEvent takes only a camera, the start and end times and a file path. It puts them into a WriteJob row. Apply then forwards those values to m_db.AddEvent. The database side now takes a person flag that defaults to false, stores it in a person column, and reads it back into MarkRow.person. If the worker keeps calling the old four-argument form, it still compiles, but every event it writes is unmarked. That default would quietly hide the bug, so I pass the flag explicitly.

I add a bool person parameter to the worker's AddEvent and keep it on job.row.person. Apply then hands r.person on to the database. This assumes the row type has a person field, which I still need to confirm. Whoever calls AddEvent, probably wherever a detector's event ends, still needs a look so it passes the detector's person result. A test should queue a person event and a plain event through the worker, then read both back with ForEachEvent and check each one's flag.